The threading and result sections of the run entry point's header contract are incomplete. "Separate handles share no mutable state" reads as if one tuning blob could be shared by handles running on different threads. It cannot: kernels keep per-handle state inside the blob's records. The header also leaves several things unstated:

- which records are written in place;
- what a run that ends with 8 leaves behind;
- when the status count is touched;
- that resolution records must be whole 48-byte records, including the output crop.

Callers need this contract spelled out so they can share tuning correctly and interpret failed runs.

The header now says a handle is used by one thread at a time and that separate handles share no mutable state. It also says the tuning blob is written in place, but only "a few size, count and index fields" plus vmo_dpc, disparity and dol_1_0 are named. The distortion correction kernels store the filter table they last generated in vmo_gdc_mode_lut. gdc5 stores its lens table in vmo_gdc5_private. tnr5_3 and tnr5_3_1 clamp tnr5_3_x and set or advance a frame counter in tnr_call_count. A blob is therefore per-handle state. Two handles sharing one blob would race, and each would also pick up the other's cached tables and counter. I'm narrowing the thread claim to "no mutable state of the library's" and stating plainly that each handle needs its own copy of a shared tuning. The same applies to the buffer, the status array and count, entries with `enable` 2, and a view-set direct result.

The alternative the code suggests is to have the library copy the blob per handle and keep its caches privately. That would change the in-place design the contract already documents: clamped fields and persisting defaults are written back to caller memory. It would also cost a copy of every blob on every frame. Documenting the existing behaviour is the smaller and more honest step. Alongside it, I'm listing every record whose fields get clamped, so a caller knows exactly which bytes move.

The result description also needs restructuring. It mixes the "does not fit" and "out of memory" cases, and only the memory case mentions clearing the first record header. Runs that stop for room clear it too: the accompanying lsc test runs a 32-byte buffer, expects 8, and checks that the first header's kernel_uuid and record_size are zero. A later run on that buffer must then match a fresh handle. So both cases get one statement: the run stops, the descriptor is unchanged, and the first 24-byte header is cleared when the buffer has one. I'm adding that a cleared header means the next run recomputes everything. Writes made in place before the stop stay. I'm also adding that 0 is answered only when no allocation failure changed the frame. That matters now that the PDAF pattern search throws on allocation failure and ends the run with 8, instead of computing the kernel without a pattern.

The status count needs its own rule. It is set to 0 once the call-information record is written, then incremented per failed kernel, and a run that stops for room keeps the statuses gathered so far. It is left as the caller set it in three cases: on 32, without a group, and when the buffer is under 32 bytes so the call-information record does not fit. Out-of-memory forces it to 0 even without a group or with a buffer under 32 bytes. Callers that pre-fill the count with a sentinel can rely on this.

I'm also adding that every resolution record passed in is a full jeb_isp_vmo_resolution_info of 48 bytes, ending with the output crop. gdc5 and the input scalers read that crop, so a caller building a shorter record would feed them garbage. The view direct result note becomes "when its view is set", naming gdc5 and gdc7 as writers.

Tests should pin down the behaviour this text promises:

- a too-small buffer clears the first header and yields 8, and the following run matches a fresh handle's output;
- the status count is untouched when 32 is returned or no group is given;
- the count is 0 after an allocation failure.

The boundary-allocation tests probably need rework around per-thread work areas, since a thread's later frames may allocate nothing.